The transfer module still names its functions in snake_case: the pause hooks and their setters, the accept and FTP timeout accessors, the allocation wrappers, the document tracing helpers and the socket helpers. Much of the surrounding code already uses PascalCase, for example the seam allocator, the scratch-directory helper and the spool file's methods, so the transfer code reads inconsistently and does not match the project's naming convention. Rename these functions to PascalCase with no change in behaviour. Update the tests and the other transfer sources that call them so the whole module builds and the existing tests still pass.

This file holds the transfer module's small runtime knobs. There are two pause hooks, for connect retries and rename retries, each stored as an atomic function pointer plus context and fired by a file-local pause helper. There are setters and getters for the accept and FTP timeouts; a negative stored value means "use the default", which is 600 seconds for accept and 120 seconds for FTP. There are allocate and release wrappers over the system seam, tagged with the Transfer module. There are also the tracing helpers: doc_of turns a possibly null document identifier into a job string and document number, and trace formats the message. All of these are snake_case, while the system seam now exposes Alloc and Release in PascalCase, so this file calls into a convention it does not follow itself.

I am renaming every one of them to PascalCase with the bodies left as they are. That includes the anonymous-namespace pause helper, which becomes Pause, so nothing in the file stays in the old style. I could keep snake_case aliases for callers, but the module is internal and its callers are few and known, so aliases would only leave two spellings to keep in sync. The extern "C" FT_ entry points are part of the external interface and keep their names.

The callers have to move in the same step. The test fixture's TearDown resets the hooks and timeouts through the setters. The entry-point file uses DocOf, and its own local helpers become ReferencedPath, AddressOk, OpenReferenced and OwnAddress. The socket file calls ConnectPause, AcceptTimeoutMs, and the spool file's WriteAll and Written. The FT_LOG macro probably expands to a call to trace, so its definition in the header needs to name Trace. The header declarations need a look as well. Some log strings still mention the old function names, such as receive_to_file; that only affects text and can be left alone.

No new test is needed. The existing transfer tests should build against the new names and pass unchanged. TearDown still resets the hooks to null and the timeouts to -1, which keeps the fallback to the defaults covered.